The shell can create and edit stored bridges, but it offers no way to choose whether a bridge speaks plain raw TCP or RFC 2217. A bridge's protocol can't be set or changed from the command line, and `list` doesn't show which protocol each bridge uses. I want `add` and `set` to accept a protocol of either raw or rfc2217, rejecting anything else, and I want `list` to show the protocol per bridge. Scripted setups need to manage this without a GUI.

Today the command syntax table gives `add` and `set` only `--frame`, `--listen` and `--allow` (plus serial, baud, tcp and allow-all for `set`). TakeOption maps value options such as `--frame` to a field and a have-flag, handling `--allow` on its own, and IsValueOption decides which options consume an argument. CheckSettings validates and applies each one to the Bridge. I'll follow that same pattern for a `--protocol` option: a field and a have-flag on the command, an entry in the TakeOption map, and membership in IsValueOption, so that `--protocol rfc2217` takes its value. In CheckSettings I'll accept only Bridge::kRawProtocol or Bridge::kRfc2217Protocol and reject anything else with a clear message. That is better than silently storing an arbitrary string. `Set` must count haveProtocol as a real change, or `set 2 --protocol rfc2217` alone would fail with "changes nothing". Describe should mention RFC 2217 when the bridge speaks it.

The list output gains a PROTOCOL column between LISTEN and ALLOW, and its formatting code needs a look. In the shell test I'll add `--protocol rfc2217` to the `set 2 --listen` step. The rows() expectation stays the same, which suggests the protocol is probably stored outside the columns that helper reads, so I should check that. The listed table must then show "rfc2217" under PROTOCOL for bridge 2. I should also consider a test for rejecting a bad protocol value.